When a group's sweep is very short, shorter than the samples from the position the sum reads up to the end of the current block (plus the block behind when secure summing is on), the sum's spectrum analyser and the auto-frequency zero-crossing follower get samples out of order. The block has already overwritten some of the sum's ring indices with later samples before they are read. The result is a garbled sum spectrum and a wrong detected frequency. The sum analyser and follower should receive the sum's samples in time order for any sweep length.

In step 17 of processBlock I walk the block's ring indices, and for each index g I feed the sum analyser through feedAnalyser, which reads traces[0][channel][g]. The zero-crossing follower reads traces[0][0][g]. That is fine while every index in the block is distinct. When the sweep is shorter than the span being read, the ring wraps inside the block. This position's own trace has then already written a later sample at g by the time I read it, so the sum at g mixes a later own sample with the others' parts. The analyser's ring and the follower depend on sample order, so they see jumps.

The span to compare against is samples plus, with secure summing, the block that lags behind. That lag is host_block_size under FL Studio (host_is_fruity_loops) and record.block_size otherwise. So I set a flag, ownWraps, that is true when sweep is below samples + behind and this position is enabled. A disabled position contributes nothing to the sum, so a wrap of its own writes can't corrupt it.

When ownWraps holds, I rebuild the sum at g from two sources. For the own part I use the block's input, left[k] and right[k] times gain, and form mid and side the same way the trace feed does, (l + r) * 0.5 and (l - r) * 0.5 in double. For every other enabled position q I add its trace traces[1 + q][c][g]. Those traces are not overwritten by this block, so they still hold what they held. With secure summing that is a block earlier than the own input, and for a very short sweep it is only their last sweep. Those parts are the best values left in their traces. Without the wrap, the ordered values are simply the four sum channels at g, so that path reads exactly what it read before.

I could enlarge the ring or snapshot the sum before the block writes it, but both touch the trace layout other readers rely on. I'd rather keep the fix local to the two consumers that need order. feedAnalyser only differs from what I need in where a channel value comes from. So I turn its body into a template, feedAnalyserWith, that takes a callable values(c). feedAnalyser becomes a thin wrapper that reads traces[block][c][index], and the per-position analysers keep their behaviour. The sum path passes a lambda over a local ordered array. The stereo/single split and the channelMode 5 choice of mid/side stay in one place, so both paths pick channels identically.

I deliberately leave `mid` and the peak and follower logic that reads traces[0] directly alone. Only the analyser feed and the zero-crossing follower switch to ordered, the follower to ordered[0]. Whether the peaks need the same treatment is worth a look later, but it is outside this fix. Edge cases to keep in mind are mono (single index only), mid/side mode, gain not equal to one, and the FL Studio block-size path for behind.

A test should build a rig with a sweep shorter than the block and feed a known periodic signal. It should assert that the sum analyser's input ring holds the samples in order and that the zero-crossing follower reports the right frequency. It should also check a case with secure summing on, where the wrap comes only from the lagging block. Rigs built one after another share the process's store, so I move the reset-to-rest setup into the fake play head as startFromRest, and CaptureRig calls it. New rigs in these tests then start recording from time zero.